The test sources and the plugin core don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long parameter-table rows, initializer lists and constructor initializers run past the line width the rest of the code keeps to. Trailing comments in test case tables drift out of alignment, and lambda braces are placed inconsistently. I want these files brought into line with the project's formatter style so that a formatter pass over them produces no changes. Future diffs should show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

The plugin core tests mix several layout habits. The helper classes `CountingMidiQueue` and `CoreHarness` put `public:` at column zero. The formatter style used elsewhere indents access specifiers by two spaces inside a four-space body. In `ParameterTable`, the `InputChannel` and `VIEW` rows are wider than the line limit the other rows respect, because their list texts are long. The expected-value table in `FactoryPreset` is hand-aligned in a way the formatter would not produce. The denormal cases array and the sample-rate array are each laid out one way by hand, and the formatter lays them out another way.

None of this changes what the tests check. It matters because anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change. The same thing happens in the sibling parameter tests and in the core implementation. There, the `PluginCore` constructor's initializer list, the `addContinuous` and `addList` lambdas, the `SCALE_GUI_SIZE` registration and the `reconfigure` call in `resetForRate` all break the same rules. So I am making one formatting-only pass across the related files rather than fixing just this one.

I could hand-tune each table to look "nicer", for example by keeping one denormal case per line. But then the file would drift again the next time someone formats it. The point is that the formatter's output becomes the source of truth. So I accept its choices even where they are a little less readable. The clearest case is the denormal cases: they get packed two rows of three. The comment about the float nearest 1e-12 then trails the `{1e-12f, 0.0f}` entry on the packed first row, so the reader has to see that it belongs to the last entry before it. That is acceptable, since it still sits right after the entry it describes.

The edge cases are about making sure nothing but whitespace moves. Every literal has to stay byte-identical: ids like `0x20005`, flag words like `0x30000000` and `0x80000000`, list texts such as "Stereo,Left,Right,Swap", and the NaN and infinity entries. Moving the `0x30000000` flag onto its own continuation line must not change element order within the aggregate. The preset table's sixteen pairs must keep their order, because the test compares them by index against `presetParameters`. Comments must stay with the entries they describe.

Beyond this file, the same pass goes over the parameter tests and the core source, touching only layout. I also want the formatter configuration committed so the style is enforced from now on. Whether CI or a pre-commit check should verify formatting probably needs a look, but it is not required for this change.

No new test is needed. The existing suite is the check: every test in this file, including `ParameterTable`, `FactoryPreset`, `DenormalGuardReadsTinyInputsAsSilence` and `UnusableSampleRatesAreRefusedAndChangeNothing`, should pass unchanged. That confirms no value moved. A second check is that running the formatter again over the touched files leaves them untouched, which shows the layout is now stable.